Two gaps in the perspective-corrected area. A picture without a focal length (no EXIF entry, no "FocalLength35mm" under "Camera") gets no corrected area at all, only the note that the focal length is needed, even when several reference balls are visible. A corrected area also comes with no sign of how far to trust it.

When the focal length is missing, it should be estimated from the balls, and the palette should say that this happened. Every corrected area should show its uncertainty, "± x,x %", in the palette line. The results table and its saved or copied form should carry the same figure in a new last column, "Unsicherheit perspektivisch".

The palette test for the perspective line now expects the first run, which has no focal length, to give up. Label3 reads "Perspektivisch korrigiert: braucht die Brennweite …", the first results row has no Perspective, and table columns 4 to 6 are empty for it. The second run writes FocalLength35mm=30 into the ini and expects "Perspektivisch korrigiert: <area> qmm (Neigung …°, Abstand … mm)" with nothing about accuracy. Both expectations have to change along with the perspective run code.

The test picture's balls are made with a 30 mm (Kleinbild) camera. Once the run can estimate the focal length from the ball outlines, the first click should succeed. Label3 should then contain a line "\nBrennweite 30 mm (Kleinbild), aus den Kugeln geschätzt", and FResults[0].Perspective should be set. I check with find on that exact line rather than comparing the whole label. The label may also carry the total and, depending on the fit, other note lines such as a disagreeing focal length, balls left out, or the warning above 3 %. Pinning all of that would make the test brittle without adding anything. The fault text about the missing focal length stays in the run code for pictures whose balls cannot give an estimate, so I leave it alone rather than deleting it.

For the second run I extend the regex so that " ± \d+<sep>\d %" comes between "qmm" and the bracket. It uses the same %1 decimal-separator placeholder as the area, because the uncertainty is formatted the same way. The exact-text check then builds the expected uncertainty from corrected.Uncertainty with FormatFloat("#0.0", 100 * …) and the "± … %" frame. That ties the label, the stored result and the table cell to one number. The existing captures for area, tilt (about 25°) and distance (about 330 mm) stay as they are.

In the table I put the uncertainty at column 9, after "Polygone" and "Kugeln", and not next to the corrected area. Putting it there would shift the column numbers of anything already reading the saved tab file or the copied text. That is probably why the heading list grows only at its end, and why columns 4 to 6 keep their meaning, which the test still checks for row 1. The old check that row 0's columns 4 to 6 are empty no longer holds, since row 0 is now corrected too. I replace it with the check that item (1, 9) equals the uncertainty text.

Edge cases: the results-side text is empty when a row has no perspective or no positive uncertainty. A row that was never corrected therefore gets an empty trailing field, not "± 0,0 %". The saved-results test shows this. Its picture (balls.bmp, one ball) still has no focal length and too few balls for an estimate, so its line still starts with empty corrected cells. Only the header line gains "\tUnsicherheit perspektivisch" at the end. The results-side formatter applies the decimal separator explicitly, and the saved row there shows a comma, so the separator handling must match what the label shows. I probably want a glance at how the copied text is built so it stays in step.

What the tests should pin down, then: the estimated focal length is named in the palette when the balls supplied it. Both the label and the table show the same "± x,x %" from the stored result. The new column is last and headed "Unsicherheit perspektivisch". Uncorrected rows leave it empty.